The GitLab pipelines and GitHub Actions modules each contain their own copy of the code that reconciles followed projects or repositories against a new wanted list. The copies differ only in the key they compare. Both should share one implementation so the keep-or-create behaviour stays identical and future fixes land in one place.

Today GitLabPipelinesModule::follow walks the wanted list. For each path it looks in m_watches for a non-null Watch whose path matches, ignoring case. A match is moved into a new vector. Otherwise it creates a fresh Watch, moves it into the new vector and records its raw pointer in an added list. It then replaces m_watches, which drops any watch left out along with its watcher and in-flight polls. Only the added watches are started, and only when m_running is set. GitHubActionsModule::follow does exactly the same keyed on repo. I'm moving this into a shared keepWanted helper that takes the container, the wanted names, a key accessor and a factory, and returns the added pointers.

The helper has to keep several things that are easy to lose. It must compare case-insensitively and skip null entries. It must keep the order of the wanted list, and it must return pointers that remain valid after the move into m_watches. Tests should cover duplicate names that differ only by case, since a second matching entry probably creates a new watch once the first has been moved out. They should also check that a kept watch is the same object and is not restarted, and that dropped entries are destroyed.